With the ALSA backend, MIDI traffic is lost silently in both directions. When we send a burst, such as a long run of controller changes or a big SysEx dump, to a reader that cannot keep up, its input pool fills and the send fails partway. The rest of the buffer is gone. On our own input, a burst that overruns the client's pool is thrown away and we carry on as if nothing happened. Sends should wait for the reader to catch up instead of failing. Input loss should be reported to whoever listens through the input loss callback, as the JACK backend now does.

Right now SendMessages takes an already-found OutputPort while the caller holds mutex_. It encodes each message and writes it with snd_seq_event_output_direct. On the first negative return it converts the error with AlsaErrorToResult and gives up. If the destination client's input pool is full, the kernel refuses the event with EAGAIN. That error probably converts to kMidiNotReady, which SendMessages passes straight up, and the remainder of the buffer is dropped. On the input side, ReadPendingEvents sees -ENOSPC and just continues. The kernel has emptied our pool and tells us only that an overrun happened. The pool is also the kernel's default size, which the comment gives as 200 events, so a modest burst is enough to overrun it.

For sending, I'll wrap each event in RetryWhileNotReady, the same helper the JACK and WinMM backends now use. I can't sleep between tries while holding mutex_, because the reader thread takes mutex_ for every read, including reads from the loopback case where the reader is us. So SendMessages will take a handle, and each try will lock mutex_, look the port up again, and send. If the port has been closed during the wait, the try returns kMidiInvalidHandle and the send ends there. Two senders could now interleave their buffers, so a separate sendMutex_ is held for the whole buffer. OutputShort and OutputLong stop looking the port up under the lock themselves. OutputLong still checks first that the handle is open, because an invalid handle should fail before the copied buffer is touched.

Retrying on EAGAIN alone works, but it means hammering a full pool, and other senders get starved of it. AlsaInputRoom gives the free room across the target's readers. I'll keep a budget of cells that we may send before looking again. I refill it from Room(), keep kSpareCells back for other senders, and return kMidiNotReady when the next event doesn't fit. If there are no readers at all, kNoReaderRoom makes the budget effectively unbounded. A long SysEx can need more cells than a whole pool holds, so it only waits for min(cells, 4×kSpareCells). If the kernel still refuses it after that, the EAGAIN is retried like any other. The final drain takes mutex_ again.

For input, StartReader sets our input pool to kInputPoolCells, which the comment calls the kernel's limit. If the kernel refuses that size, the default stays and the rest still works. To count what an overrun loses, I sample the pool's used cells just before reading. On -ENOSPC I add that count plus one to lostInput_. Events that arrive between the sample and the read go uncounted, so the number is a floor, and the comment should say so. After each dispatch, ReadLoop calls TellInputLoss. It calls the registered function under lossMutex_ and then resets the count. Holding lossMutex_ during the call lets WatchInputLoss({}) in the TMidiInput destructor wait out a call that's under way. lostInput_ belongs to the reader thread alone, so it needs no lock.

WatchInputLoss becomes an override of the platform interface, matching JACK. TMidiInput registers NotifyLoss, and the new includes for algorithm, optional, NotReadyRetry and AlsaInputRoom come along with it.

Tests should cover several cases. A buffer sent to a slow reader with a small pool should arrive complete and in order. Closing the port mid-wait should return kMidiInvalidHandle. Two concurrent senders' buffers should not interleave. A forced input overrun should report a non-zero loss once and then reset. A SysEx larger than the reader's pool should still get through.